Recording the Wayland desktop through the screen-sharing portal blocks the UI. The stream's format and first picture take a moment to arrive, and opening the stream happens right on the caller's thread, so the recorder window freezes until PipeWire answers. The caller also has to keep the portal's descriptor open throughout. Opening a portal stream should hand the slow part to the recording engine's worker, then tell the listener when the stream is open or has failed, with the source size known at that point. Sound and recording should start only after that.

Today `OpenPortal` builds a `PortalCapTask`, wires in the frame clock and listeners, and calls its `Open` with the caller's PipeWire descriptor, all synchronously. It fills `m_sourceWidth`, `m_sourceHeight` and `m_sourceBitsPerPixel` only after `Open` returns. `Open` has to wait for the stream's format and first picture, so the Qt thread that calls `StartPortalCapture` stalls. The engine already has a worker with a request queue (`REQUEST_LIST`, `REQUEST_SOUND`, `REQUEST_STOP`) and reports results through listener callbacks such as `OnSoundStarted`. The natural fit is one more request kind instead of a separate thread just for the portal.

I am adding `REQUEST_PORTAL` and widening `Request` with `node`, `x`, `y`, `width` and `height`. `choice` carries the descriptor. Because the caller may close its own descriptor before the worker runs, `OpenPortal` copies it with `fcntl(F_DUPFD_CLOEXEC)`. It returns -1 without posting anything if the copy fails; otherwise it sets `m_active` and posts the request. On the worker, `OpenPortalStream` does what `OpenPortal` did, but it assigns `m_portalTask` only on success. On failure it stops and deletes the task, so nothing half-open is left. `Run` then closes the copied descriptor and calls a new listener hook, `OnCaptureOpened`. I am assuming `PortalCapTask` no longer needs the descriptor after `Open`; that needs a check. Every existing `Post` initializer spells out the new fields.

The header's lifecycle comment changes accordingly: `OpenPortal`, then `OnCaptureOpened`, then `StartClock` and `StartCapture`. On the Qt side, `RecordingEvents` forwards the callback as `evtCaptureOpened`. `ScreenRecorder` marks the controls busy after posting and starts sound only in its handler, which ignores the event when it is no longer starting. While I am there, a portal recording in region mode with no region chosen should fail up front, and portal failures get readable messages.

A test should pin down several things. `OpenPortal` returns before the stream opens. The listener gets exactly one `OnCaptureOpened`, with 0 and the right source size, or -1 with `m_portalTask` still null. The copied descriptor is closed in both cases. A bad descriptor makes `OpenPortal` return -1 with no request posted.